With `convert -v`, the paths printed for each written file point at a temporary working folder, apparently one named with "wp1-partial", rather than the image's final folder (for example `deutsch/BRIEF.txt` under the output directory). Verbose output should name each file where it actually ends up, so users can open or script against it.

Today `DocumentDone` prints every entry of `d.written` as soon as each document finishes, whenever `args_.verbose` is set. At that point the image's folder probably has not yet taken its final name, so the printed paths carry the working name. The fix is to print after the whole image is finished. I move the loop into the batch-result handler, after the early return for `r.cancelled`, and walk `r.documents` and each document's `written`. Renaming the already-printed lines would be messier than printing them at the point where the paths are final. A cancelled run then prints no file list, which fits, because those folders never settled. I need to check that `r.documents` holds the final paths rather than the pre-rename ones.

The other conversion path near `totals`, which prints "converted into" a folder, also needs the verbose file list. I add it there under `a.verbose` so both modes behave alike. The test runs `convert -v -t txt` into a temp directory. It should check that the output contains the path to `deutsch/BRIEF.txt` followed by a newline, and that it contains no "wp1-partial".